The spreadsheet export filter has no real user interface. Calling ShowModal on it should open an options window, as the other filters do. The window should offer a page range (prefilled from PageNumbers), a continuous mode that drops empty lines and page headers and footers, and a fast-export switch. After the user confirms, a save dialog should open, filtered to Excel files and starting in the default path. Cancelling either step must cancel the export. Export progress should also appear in the report's progress box instead of running silently.

Right now TvqrXLSExport can be configured and started from code, and the existing tests drive it that way: set options, call Start, check the file. There is no window in front of it. The progress the filters open is a silent object that never cancels, and it only becomes a visible box if someone sets a factory with SetExportProgressFactory. For an end user this means the Excel export is invisible. Nothing offers the options or a file name, and nothing shows progress.

I want ShowModal on the filter to run in two steps. First comes an options form, TvqrXLSExportDialog, declared in its own header under report/output. It has a page-numbers radio button and edit, a continuous check box and a fast-export check box. When the form opens it reflects the filter's current state. So if PageNumbers is "2-3", the page-numbers radio should be checked and the edit should hold "2-3". On OK the choices are written back. Continuous maps to EmptyLines false plus SuppressPageHeadersFooters true, and the fast-export box maps to FastExport. Then the filter asks the dialog service for a file. The filter string is "Файл Excel (*.xlsx)|*.xlsx" and the initial directory is the path from SetDefaultPath. The chosen file becomes FileName. I am routing the save prompt through the dialog service, not a native dialog called directly. That way the test can answer it with TTestDialogAnswerer, and the form itself can be driven through TCustomForm::SetModalHookForTests.

I am also flipping the progress default. NewExportProgress should give the report's progress box unless a factory is set, and passing nullptr should restore the box. The silent base class stays available for tests to install. This way a real export shows progress without every caller wiring it up. The header comment needs rewording to match. Existing tests that run exports headlessly probably need to install the silent progress themselves, and the fixture still needs a look.

There are three edge cases. If the options form comes back mrCancel, ShowModal returns mrCancel and no file dialog should open. If the form is OK but the save dialog returns false, ShowModal must also return mrCancel. If the form is OK and the save dialog confirms, the result is mrOk. I also want page numbers to survive the round trip unchanged.

The test drives all three paths. It queues one file answer that records the request and returns a path, then one that refuses. The first ShowModal goes through the modal hook: it checks the prefill, ticks continuous, unticks fast export and presses OK. The test then asserts mrOk, the option mapping, PageNumbers still "2-3", FileName, the filter text and the initial directory. The second call with the same hook should hit the refusing answer and return mrCancel. The third swaps the hook to cancel the form and expects mrCancel, with no file answer left to consume. While it is in the form, the test saves a PNG of the dialog with SaveControlToPng. It copies that image out when VORENTA_KEEP_SHOTS is set, so the layout can be reviewed. At the end it restores the modal hook and the previous dialog service.